Keeping an older map tree backup as a copy misbehaves in several ways. If a run stops after keeping a copy and is run again, a second identical copy is made, so copies pile up. A copy written directly under its final name can be left half-written. When every copy name is taken, or the disk fails, the run reports that the backup was not possible, which is the wrong reason. Read-back and lock failures also lose the system's own error. I want kept copies to be either whole or absent and never duplicated, and each refusal to carry its true cause.

Today `keptOlderBackup` asks `freeCopyName` for the first copy name with nothing at it. It then tries `fs.link`, and if that fails it calls `copiedTo` straight onto that name. On any failure it records a generic "copy" failure, removes whatever is at the copy path and rolls back with `CAUSE_BACKUP_NOT_POSSIBLE`. That has three faults. A run that kept a copy and then stopped leaves that copy behind, and the next run takes the next free name, so identical copies accumulate. A process that stops in the middle of `copiedTo` leaves a partial file under a name the rescue trusts. And "every name taken" or a failing copy gets reported as a backup problem when it is really a copy problem.

My fix has two parts. I replace the name search with `copyNameFor`. It reads the backup once and walks the names in order. It returns the first missing name, unless an earlier name already holds exactly the backup's bytes, in which case it sets `alreadyKept` and returns that name. When the backup cannot be read, it falls back to plain free-name behaviour. For writing, I add `keepWholeCopy`. It still tries a hard link first. Without one, it copies to a fixed temporary copy name and then renames that file onto the copy path. A stop at any point leaves at most the temporary file, never a partial copy under a copy's name. The function records the exact failed call text (copy or rename, with both paths). I make it visible outside the anonymous namespace because the same "whole or absent" copy is probably wanted by other writers. Its header declaration still needs adding, and I should check who else could use it.

Edge cases follow from this. A stale temporary copy from an earlier stop has to go, so `mapTreeTransactionBegin` removes it along with the other temporaries. A reused copy must not be deleted by `dropKeptCopy`, because it belongs to the earlier run. So I add `olderBackupCopyWasThere`, reset it in Begin, set it in the `alreadyKept` path, and make `dropKeptCopy` return early when it is set. When no name is usable, or `keepWholeCopy` fails, nothing has changed yet. I roll back with a new `CAUSE_COPY_NOT_POSSIBLE` and keep any failed call already noted rather than overwriting it. The message for that cause has to exist wherever causes are turned into words.

Separately, `temporaryHolds` currently throws away why the read-back failed. I pass a string through to `readWholeFile`, which needs the extra out-parameter in the whole-file reader. The commit then puts that text into `failedCall` if nothing was noted before, and keeps the existing "read" note.

For locks, the file system layer now tells apart a disk with no locking at all (its `locksUnsupported` errno set) from a lock that was refused for another reason. So `lockCause` maps `LockOutcome::Unsupported` to `CAUSE_LOCK_REFUSED` and `Refused` to a new `CAUSE_LOCK_FAILED`. The wording of both causes needs a look so users see the right advice.

Tests should cover four cases. When a copy with the backup's exact bytes is already present, a rotate with `REPLACE_ROTATE_KEEPING_BACKUP_COPY` succeeds, reports that name, and creates no second copy. When every name is taken by other content, the run rolls back with `CAUSE_COPY_NOT_POSSIBLE` and leaves the disk unchanged. When the link fails and the copy or rename fails, nothing remains under any copy name or the temporary copy name. And a rollback after reusing an existing copy does not delete it.